The randomized session test does not yet cover files that belong to the user rather than the generator. It never has the scripts write a file once and then leave it alone, and it never detaches a generated file from generation. So nothing checks that a run leaves such files byte for byte as they were, or that it puts no conflict text beside them. The session should cover both cases, read the "kept (yours)" line the generator prints for these files, and report any run that touches a file of the user's.

Today a Session builds its Workspace with only the root, so the scripts write the main file and the action files and nothing else. The templates have a head, a loop, a tail and an action section. parseListing knows a fixed list of labels, and runAndCheck compares the files before and after each run against the preview. A file the user owns, either one written once or one detached from generation, never comes up, so the guarantee that a run keeps such a file intact goes untested.

I will turn on the write-once mode of the Workspace and give the templates a once section with a few lines, one mentioning %PROJECTNAME%, so Notes.cpp gets written on the first run. In the other session file, detachFile and attachFile become new step kinds, and m_detached tracks which files the record currently marks as detached. restoreSnapshot and damageRecord clear that set, because a restored or damaged record forgets those marks. The listing gains the label "kept (yours)". It has to come before "kept" in LABELS. The lookup is a find_if over the list, so the first label that matches wins, and if "kept" came first the longer label would never be recognised.

In runAndCheck, after checkListing, I build the user's set: the detached files plus ONCE_FILE. For each one that existed before the run, I fail if it is now missing or its bytes differ. I also fail if a BESIDE text appears next to it when none was there before. Notes.cpp only counts once it exists, so the very first run that creates it does not trip the check. The existing check that complains about "status 0 with a new text beside a file" also needs to skip targets labelled "kept (yours)". Whatever stands beside a file of the user's belongs to the user too, not to an unresolved conflict from the run.

A detach or attach step can itself go wrong, for example when the generator's command fails. That is why the header gains m_stepFailure. runAndCheck takes that failure out with std::exchange, which is why <utility> is now included, and reports it first, so a broken step shows up against that step and is not lost.

I deliberately keep the user-file check separate from checkListing and do not fold it into the label logic. That way, even if the listing is misread, a changed byte in a user's file still fails the run. Still to verify: that changeTemplate editing the once section does not alter an existing Notes.cpp, and that a host switch keeps Notes.cpp, since both scripts write it once. The manifest test should confirm that the yours flag, together with pending conflict data, survives a write-and-read round trip in every state.